On the server database, a write transaction that hits a row another connection keeps locked waits indefinitely, so the workstation hangs. It should instead give up after a bounded wait, about as long as the SQLite backend waits for its write lock, and report a failed write.

In beginTransaction, the branch that issues "begin immediate" gets a bounded wait from SQLite's own write-lock handling. The other branch just calls handle().transaction() and sets no limit. On that backend, probably PostgreSQL given the syntax, a blocked row lock is waited for with no timeout. I want to bound this only when lockForWriting is true, right after the transaction opens, by running "set local lock_timeout = '10s'". Using "set local" scopes the setting to this transaction. It goes away at commit or rollback, so read transactions and later work on the same connection are untouched. A session-wide setting applied at connect time would reach every statement, so I am not using it.

There is one edge case. If the set statement fails, the transaction is already open. I must roll it back before calling fail, or the handle stays inside a half-started transaction. I also take q.lastError() first, because rollback could replace the error I want to report. A test should have a second connection lock a row. A write transaction that then touches that row should fail after the timeout rather than hang.